The shared connection state is a plain record of public fields: an atomic connected flag, the port path, a port-handle slot and the connection lock. Any thread can read or write any of them, and the rule that the path, opener and connection id change only under the lock exists only in a comment. I want the connection to own its data and guard its own rules, with read-only views for everyone else. The window's tests should check connected state, the port path and the port's release the same way as before, without reaching into the internals.

Today the main-window tests look straight into the dialog's state. They call `w.state.connected.load()` after a connect or disconnect click and compare `w.state.portPath` as a field once a newly appeared port is connected. The test for Esc while connected declares a `PortHandleSlot`, opens the COM port into it with `OpenPort` and frees it with `ClosePort`. That works only because `ConnectionState` is a struct whose atomics, mutex and handle slot are all public.

That openness is the problem. The header says connect, disconnect, shutdown and the runner's reopen open and close the port under `connectionLock`, and that `connectionId`, `portPath` and `portOpener` change only under it. Nothing enforces this. Any caller, a test included, can write `portPath` or swap the handle without the lock. The serial-link test does exactly that: it calls `ClosePort(state.portHandle)` and then `OpenPort(state.portPath, state.portHandle)` to simulate a reopen, bypassing the connection id completely. I am turning the state into a class that holds the port, the reader and the locks itself. The UI, reader and script threads then use named steps such as attach, start reader, disconnect, shutdown and reopen, and read `connected()`, `readerState()`, `portPath()` and `Port()` through accessors. The port is held as a `TransportHandle` and the header no longer includes the old slot header.

I could keep the struct and add accessors next to the public fields. That would only be cosmetic, because the fields would still be writable and the rule would still live in a comment. Hiding the fields is what makes the class own its invariants. So every test that reads a field has to switch to the accessor, even though the value it checks stays the same.

In this file the change is mostly mechanical. `connected.load()` becomes `connected()` in the `Connect` helper, in the start-up test, in the connect/disconnect label test, in the Enter-key loop, in the guard-time loop's reconnect check, in the absent-port cases and in the drifting-port test. `portPath` becomes `portPath()` with the same expected `"\\\\.\\COM3"`. The Esc test is the one real change. Since the state no longer uses the slot, the test opens the port into a local `TransportHandle`, still expects `OpenPort` to return 1, and then closes it through the handle. If the open fails, the handle may be empty. The `EXPECT_EQ` will already report the failure, so I guard the close with `if (port)` to avoid dereferencing an empty handle and crashing the rest of the suite. I still need to confirm that `OpenPort` now takes a `TransportHandle` and leaves it empty on failure.

Other code follows the same pattern. The serial-link tests move to `connected()`, `readerState()` and `Port()`. Their reopen test goes through the state's own close-for-reopen and reopen by connection id, and checks for a `ReopenResult` of reopened. The on-COM main-window tests get the same `connected()` edits. I should also search for any remaining direct use of `connectionLock`, `portHandle` or `connectionId` as fields, probably in the runner and the reader, because those now have to go through the class.

The tests should show that behaviour has not moved. The connected flag should be false at start, true after the first connect click, and false after the second click or after a refused port. The path should be the one chosen. And after the window object is destroyed, another open of the same COM number should succeed, which proves the owner's shutdown really released the port.